A real organize run moves files and rewrites playlists with no record kept. Such a run cannot be undone, and if the process is killed partway through, the playlists are left inconsistent. Real runs should keep a record written before each change, so that a run can be reversed and a killed run's playlists repaired on the next run.

Today the Organizer constructor takes only the FileSystem and the OrganizeHost. Nothing outside the run holds a record of what the run changed. I want the organizer to keep a journal for each real run, written ahead of each change. For that it needs somewhere to store it, so the constructor takes a JournalStorage. I pass it as a pointer defaulting to nullptr, not as a required reference. That way existing callers and tests that don't care about journals keep compiling and keep running without one. The CLI passes the address of its journals. Dry runs keep no journal even when storage is given.

The Impl stores the pointer. At the start of each real run it begins a journal. It records each playlist replacement with its old and new content before writing. It marks the journal complete when the run ends. The trickiest edge is failure: a run that fails has still written its playlists. So completion is attempted there too, and if completion itself throws, the original failure stays the one reported. The journal is then read as a killed run's and mended next time. Tests should check that undo restores the tree exactly, and that a journal failing at any write still leaves something undo can restore.